The test CUPS scheduler started by CupsScheduler::Start only lets root add a print queue. When the tests run as an ordinary local user, adding the queue is refused. Any local user should be able to add and manage queues on this private scheduler, so the tests also pass without root.

Start writes a cupsd.conf into the scheduler's private directory. The file listens on socket_, turns off the web interface and browsing, and has Location blocks for "/" and "/admin" that allow everyone. Location rules only control where a request may connect from, though. Operations such as adding a printer are still checked against the operation policy, and cupsd's stock policy probably limits the admin operations to root or system-group users. So a non-root test process gets refused even though the Location blocks are fully open.

Widening the Location rules further would not change that, because they are not the layer doing the refusing. Instead I define a policy named "open" with a single Limit All block that sets Order deny,allow, and make it the DefaultPolicy. I also add a comment explaining why. The policy should apply only to this throwaway scheduler. A test should start the scheduler and add a queue as an ordinary user, then check that the queue exists.